The formula parser takes chains of one connective of any length. A node that gets more members than its 16-bit member count can hold is not stopped. Such input should end the parse with the usual "formula too large" error that the simplifier already raises. Long chains should also parse in time linear in their length.

Today SimFormel::CheckMemberCount guards the simplifier, throwing a TooLarge RunError once a count exceeds kMaxMembers. Formel's parser has no such guard: CutAtLevel keeps calling AddSubFromText for every cut, so a long chain of "+", "v" or "==" yields a node whose 16-bit Count() cannot represent it. CutAtLevel also erases the consumed prefix of s after every cut, which makes a long chain quadratic. I'll move the limit and the German message into the run-error header so that both classes share one constant and one error. The check sits in AddSubFromText, before the push, because every member passes through it. CutAtLevel walks a string_view instead and trims s once at the end.

The test builds a chain of exactly kMaxMembers copies of x1 for each of the three connectives. It checks that Count() equals the limit. Then it adds one more member and expects RunError::Kind::TooLarge. This pins the boundary: at the limit the parse passes, and one member past it the parse stops. The SetValue documentation also needs to mention the new reason it can throw.